Where the depth map holds NaN, the per-pixel frame position comes out as NaN. That leaves holes in the preview, and the export has to skip those pixels. I want such pixels to fall back to the tilted plane's frame position, so every pixel gets a real frame in both the preview and the export.

`SelectionParams::row` computes the plane's index `i` from the focus table. When a depth map limits the selection, it reads `t` from `depth->index_at` and hands both to `core::selection_index` with `limited` set. A NaN `t` is passed along unchanged, so `out[x]` is probably NaN. Downstream, the export accumulator's `frames_needed` currently skips NaN positions. The neatest fix is to treat a NaN depth exactly like having no depth for that pixel: pass `limited && !std::isnan(t)`, and the plane alone decides. I prefer this to special-casing NaN inside `core::selection_index`, because the core rule does not need to know about missing data. It also beats filtering in the accumulator, because the preview reads the same row.

The header comment for `row` needs a sentence on this. The accumulator test's NaN cases must change: a NaN first pixel now yields the plane's 0, so the range becomes {0, 2}. Its all-NaN "empty range" case goes away, leaving the zero-rows case as the empty one. A new row test should put NaN in one cell and check that the plane's value appears there. Because the depth is read bilinearly, a NaN cell can spoil a neighbouring pixel's read too, so the expected values need care. The band overlay should also leave pixels with NaN depth or confidence untouched.